The benchmark fixtures today write only two level files, a large one and a quarter-size one. That leaves two things the figures need unmeasured. First, there is no way to check that opening a level is unaffected by a large trailing block after its data, because no file of that shape exists. Second, there is no tiny level to run the program's info mode against and measure its own peak memory. Both files should be built in the same temporary folder as the others. They should be cheap to make, and the 2 GiB trailing block should take no real disk space.

Right now `WriteLevel` takes a `BenchLevelShape`, builds the level bytes itself with `level_writer::BuildLevelFile(MakeBenchLevel(shape))`, writes them, reads the chunk streams and records `fileBytes` as the byte count. So each fixture costs one full build. The constructor calls it twice, for "large" and "quarter", inside a try block that removes the folder if anything throws.

I need a copy of the large level followed by `kTrailingBlockBytes` (2 GiB) of trailing data. Building the large level twice would waste time. So `WriteLevel` should take the already-built bytes, and the constructor builds the large image once and writes it under two names. For the trailing block, writing 2 GiB of zeros would be slow and fill the disk. Calling `truncate` to extend the file leaves a hole in a sparse file, which reads back as zeros but takes no room on disk. That needs `<unistd.h>`. If `truncate` fails I throw a `std::runtime_error` naming the path, and the existing catch cleans up the folder. `fileBytes` has to include the trailing block, so I set it before the extension and use it as the target length. The chunk streams are still read from the in-memory bytes, so the trailing block never reaches that parser. Casting to `off_t` assumes a 64-bit `off_t`, which I should probably confirm for the build. A filesystem without sparse-file support would still work, only slowly.

The tiny level feeds the info-peak measurement, which forks and traces the program running with `--info`. It only needs a valid file, not chunk metadata, so a path is enough and I write it directly with `level_writer::WriteFile`. `TinyLevel` holds one room, one triangle mesh with a single normal, one moveable and 600 pattern sample bytes, which comes to roughly 1 KB. I should check that the moveable initializer's field order matches `level_writer`'s struct.

The header gains the accessors `LargeWithTrailingBlock` and `TinyPath`, the new members and the constant. The figures gain an "open with 2 GiB after / open" ratio, which probably means registering a new benchmark. Tests should pin down three things: the trailing file's length equals the image size plus 2 GiB, its chunk sizes match the plain large file, and the tiny file opens successfully.